The action register in the library database is only created the first time something writes to it, so a freshly made library has none. We want a new library to carry the register from the start. Register text (serials, names, outcomes) should be kept exactly, control characters included. A recorded action's outcome must be correctable when something fails after the action was written.

Today THistoryRegister makes its tables lazily. EnsureTables runs on the first write, and in TEventArchive::Merge it is called before the write transaction opens. A library made by the schema alone therefore has no register: Exists() is false and readers find nothing. Other problems stand beside this. A name holding a control character, such as "AB\rCD", could not have its configuration kept. And an outcome written with the action cannot be amended if a later step fails. I want the register's tables made together with the library, keeping EnsureTables only for older files. EnsureTables must run inside the write transaction that needs it, so that table creation and the insert succeed or fail together. I also want text stored exactly as UTF-8, as Merge now asks with TTextCoding::Utf8.

I'll add SetOutcome(id, outcome) to replace the outcome of an action already written. Because stored text may now hold ESC or CR, the command-line listing has to escape it (through Printable) before printing. Tests should check that a new library has an empty register, and that a control-character name still gets HasConfig. The test for tables of another shape must now drop the existing tables before creating its own.